When a caller launches the client process and passes its own SDL_VIDEODRIVER or SDL_AUDIODRIVER in the environment overrides, that value is shadowed by the forced dummy drivers. Caller-supplied values should win, with dummy still the default when nothing is given.

Right now the ClientProcess constructor copies the parent environment, skipping any entry whose name appears in the caller's `env`. It then always appends SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, and only after that appends the caller's pairs. So a caller who sets either driver ends up with two entries for the same name, and the dummy one comes first. The child's lookup probably returns the first match, so the caller's choice is lost. Dropping the defaults entirely is not an option, because headless runs depend on them. Moving the caller's pairs ahead of the defaults would still leave duplicate names and would rely on lookup order.

I'll check by exact name whether `env` already carries each driver variable, using a small lambda shaped like the existing `replaced` scan. I append the dummy value only when the caller does not supply one, and each driver is decided separately. One thing stays open: a driver variable inherited from the parent, and not named in `env`, is still copied, and the dummy is then appended after it. That path still needs a look.

A test should pin three cases. With no override, the child sees dummy for both drivers. With an override for one driver, the child sees the caller's value for that one and dummy for the other. In every case, each name appears exactly once in the child's environment.